When `monitor` output is piped into another program, its JSON lines show up late and in bursts, because they are only flushed line by line when stdout is a terminal. A pipe reader should see each pump record as soon as it arrives. The writer also needs to build on Windows.

Right now the TJsonLineWriter constructor sets FLineBuffered only from ::isatty(::fileno(stream)). Anything that is not a terminal gets large buffered writes, flushed around kFlushAt (64 KiB). That suits `decode`, which runs through a file at full speed. For `monitor` it is wrong: records arrive as the pump produces them, so a consumer reading through a pipe can wait a long time before the buffer fills. The caller knows which case applies and the writer does not, so the caller should decide. I'll add a flush policy argument that defaults to the current behaviour, so `decode` keeps its large writes. The other policy forces line buffering whatever the stream is, and `monitor` passes it.

The isatty and fileno calls come from unistd.h, which Windows lacks. The rest of the tool is being ported as well, so the terminal check goes into a small helper that uses _isatty and _fileno from io.h under Q_OS_WIN. A test should check that a writer created with the forced policy on a non-terminal stream, such as a pipe or temp file, flushes each line as soon as it is written. It should also check that the default policy still buffers on a non-terminal.